The batch fix command does not work properly when the chosen target is a WCAG 2.2 level. The check report judges such a page by the WCAG 2.2 rule set. The fix run, however, still picks what to repair with the WCAG 1.0 checks, and its "still counts" verdict comes from those checks too. The repairs should be the ones that mend what a rule actually fails on, such as a missing page language or a refresh. Afterwards the run should list each rule that still fails, with its position, id and title. The user's chosen target and repair settings must come out unchanged.

In `CFixRun::Fix` I load the page and call `FindProblems` with `m_settings` as they are. The WCAG 1.0 checks repair whatever their auto-repair mode allows, and I write the result. `CountAfter` reloads the repaired text and counts with the same `FindProblems`. When `GetConformanceLevel()` is a WCAG 2.2 value, both steps ignore the rule set, even though `rules::CheckWcag22` is what judges the page in the report. The priorities the checks consider at such a level probably do not match what the rules need. So the run can miss repairs the rules need, make repairs no rule asks for, and report a verdict that disagrees with the report.

My plan is to let the rules decide, for one page, which repairs happen. First I run `rules::CheckWcag22` on the loaded document with `RulesTargetOf(target)`. For every finding that is a real failure, not `cannotTell`, I collect the names from `rules::RepairingChecks(*finding.rule)`. Every check whose `AutoRepairMode()` is `autorepair::kOn` but is not in that set gets switched to `kOff`. I then set the conformance level to `level::kAAA` so the checks find their problems at every priority. Without that, a check that mends a rule's failure could be filtered out by a priority gate.

All of this must be undone, because the settings belong to the user. The validator test written alongside asserts that the stored target stays as chosen. I will put the narrowing in a small RAII scope object held in a `std::optional`. Its destructor turns back on only the checks it switched off, and it restores the saved target. Checks that were already off stay untouched. I reset the optional explicitly after the repair notes are printed and before `document.Write`. The destructor still covers the early returns in between. When the target is not WCAG 2.2, the constructor returns early. The destructor then just sets the level to the value it already had, which is harmless. I also move the `level` string computation above the scope, so it always names the user's target rather than `kAAA`.

I considered remapping WCAG 2.2 targets onto a WCAG 1.0 level for the run. That would leave the checks deciding what fails, which is exactly the mismatch. Teaching the rules to repair on their own would duplicate the checks' repair code. Borrowing the checks' repairs, gated by the rules' failures, reuses what exists.

For the afterwards count, `CountAfter` at a WCAG 2.2 target should list rule findings instead of WCAG 1.0 problems. For each failed finding, skipping `cannotTell` since a person has to judge those, it prints "path:line:col: still counts id: title" using `Where`, `finding.rule->id` and `rules::RuleTitle`, and returns the count. `stillCounts` then follows the rules. One edge case: a page whose failures have no repairing checks gets every auto repair switched off, so "nothing repaired" is the right message. `RepairingChecks`, `RulesTargetOf` and the rule-repairs header have to exist and agree on check names. That still needs a look.

Tests should fix a page lacking a `lang` attribute at a WCAG 2.2 AA target. The language should be repaired while an unrelated repair, such as an image's alt text, is not made. The output should list "still counts" lines with rule ids for what remains. After the run, the stored conformance level should still be the WCAG 2.2 target, and every check's auto-repair mode should be as before. A page at a WCAG 1.0 target should behave exactly as today.